When two scripts with the same extension are opened from the library with "修改", they end up in one shared editor tab, so the second script replaces the first. Each script should get its own tab titled with its file name, e.g. "lib_b.sql(0)". Choosing "修改" on a script that is already open should bring its existing tab back to the front instead of opening a new one.

The library's "修改" action (P_des_obj) probably looks up an open editor tab by the script's type or extension rather than by the script's own path. When lib_a.sql is open, modifying lib_b.sql reuses lib_a's tab. I'll make the lookup key on the full script path. A path with no open tab gets a new EditorTab, and a path that already has one gets that tab activated. This also avoids reloading the file over any unsaved edits in that tab. I still need to check how the tab title with the "(0)" suffix is built, so that each tab shows its own file name.

I'll extend AScriptOpensAndSavesBackUnchanged with a helper that opens the library, selects a row and picks P_des_obj. The test checks that a and b are different tabs. It checks b's title and that b's editor holds "print 1\nprint 2\n". It then checks that modifying lib_a.sql again returns the same tab a, still titled "lib_a.sql(0)".